Totalling a patient's open amount can silently return an incomplete figure. If reading the patient's bills, or the lines of an open bill, fails at a point where the cursor also reports end of file, the failure is ignored and a partial sum comes back as a valid result. Any read failure should be returned to the caller instead.

In SumOpenAmount both walks are written as for loops that keep the cursor's status from first() or next() and test it only at the top of the body. The loop condition looks only at eof(). So if first() fails on a cursor that then reads as eof, or the last next() fails and leaves eof set, the body never runs and the error is lost. The function then returns the OpenAmount it has built so far. The inner walk over lines has the same flaw, and there it drops charges from the total without any sign of trouble.

I will hoist a status variable out of each loop, put it in the loop condition next to the eof test, and return it if it is a failure once the loop ends: lines after the inner loop, bills after the outer one. This checks the status on every way out of the loop, including the continue paths, which still go through next(). A check in the body cannot do that. The same pattern is being fixed in other cursor walks in the project. A test should give the bills or lines cursor a first() or next() that fails while reporting eof. It should expect that error back and not an amount.